The main album window does not provide the Tools menu commands yet. In particular, it does not honour the album-window request to show or hide the package command, so that request has no effect today. The Tools commands should be wired into the window like the other command groups, and the package command's visibility should follow what the album logic asks for.

The window wires its command groups in ConnectCommands: edit, page and arrange commands are each set up there, and TArrangeCommands is created with new as a child of the window. The window also implements AlbumWindowHooks, with overrides such as RefreshCaption and AddToFileList. No object owns the Tools menu commands, though. So when the hooks interface asks the window to show or hide the package command, nothing handles it. I'll add a TToolCommands object, constructed with the window, menuBar(), the menus struct and the status bar widgets->SBar. Its constructor probably builds its own menu entries, which is why it takes the menu bar.

Following the arrange pattern, I'll hold it as a raw pointer, initialised to nullptr and owned by Qt parenting. The other option is a unique_ptr like printCommands, but that would mean two owners for a QObject child. ShowPackageCommand becomes a one-line override that forwards to toolCommands. One edge case: if the hook fires before ConnectCommands runs, it dereferences a null pointer, so I still need to confirm when that hook is first called. A test should check that toggling the hook changes the visibility of the package action.